When a batch makes many new archives, they are flushed to disk together once the run ends, but whatever the disk answers to that flush is ignored. If the file system reports a write-back error, the batch still says it is done, and the user believes archives are safe that may never have reached the disk. The run should report such a failure instead, name the archives made in this run that it may concern, ask the user to archive again, and not claim success. This must hold however the run ends: finished, refused, failed or cancelled.

Today `runArchive` keeps a small `SyncAtEnd` guard. `made` marks it pending, and the guard calls `sheaf::archiver::syncWrittenArchives()` from `flush()` at the end of a normal run, or from its destructor on any early return. That function only calls `platform::syncAll()` and returns nothing. So a write-back error on any file system disappears, and `observer.finished` reports done or done-with-left-out no matter what happened. The sync happens, but nothing reads its result.

The sync itself has to stay batched. A sync costs far more than a small archive, and a batch can make thousands of them, so syncing each new archive is out. I also can't keep a global sync-everything call and just add an error result to it. It would flush every file system rather than the ones the run wrote to, and a failure from it could not be tied to any archive. What I want is an object owned by the run, `sheaf::archiver::WrittenArchives`, handed to the engine through `RunOptions::writtenArchives`. In the engine, a null pointer means sync each new archive as before, and an archive that replaces an older one is still always synced before its rename. When the object is present, the engine watches each commit folder and records each new archive it makes. Its `sync()` then returns a list of failures, each with a reason and the archive paths it may concern. `runEntry` gets the pointer as a parameter and sets it on the options.

In the run, I replace the guard with `written` and a `kept` list of the entries whose archives were reported made. A single `onDisk` lambda syncs and turns every failure that names a kept archive into an `observer.failed` with `FailureKind::ArchiverFailed`. Its text comes from a new `run_texts::notOnDisk`, which lists the concerned names, and the failure's reason goes in the detail. To find the names, I build a set from the failure's archive paths and keep those kept entries whose `outcomes[k].made.path` is in it. I report `plans[k].archivePath`, since that is the name the user knows. A failure that names none of the kept archives is skipped. That covers archives the run made and then removed again while undoing after a failed entry. Reporting those would point the user at files that no longer exist.

`onDisk` has to run on every exit. Before, the destructor covered that implicitly; now each return calls it explicitly: refusal, cancellation while waiting, a cancelled entry, a failed entry, and the normal end. On the early exits the outcome is already Stopped or Cancelled, so I ignore the return value. The observer still hears about the failure after the first one, which matters because archives made before the stop are kept. At the normal end, a failed sync returns `ArchiveRunOutcome::Stopped` and `finished` is never called. A failure while adding to an older archive does not reach `onDisk` at all, because adds are synced on their own before the rename. That surfaces as an ordinary entry failure at that entry.

Beyond this file, the engine header loses `syncEachArchive` and `syncWrittenArchives`. The engine registers folders and new archives with the object. The run texts gain `notOnDisk`. Any other caller that set `syncEachArchive` or called `syncWrittenArchives` still needs a look.

The tests should inject EIO at each sync step from entry 2 on. A file-system sync failure at the end with only new archives should stop the run and name every new archive. The same failure when every entry adds to an older archive should still finish done, because each add was synced individually. A failed close, or a failed file or folder sync of an add, should stop at entry 2 with only the first archive kept.